The About window header still refers to the old VB-style form name, frmAbout, and includes app/About.h, even though the form is being renamed across the code base to descriptive names. The header should use the renamed about form so it builds and reads consistently with the other windows.

Right now AboutWindow is built on frmAbout. The constructor takes a frmAbout&, the form_ member is a frmAbout&, and the header includes app/About.h. The project is renaming its forms away from those inherited prefixes. App already holds the about form under its new name from app/AboutForm.h. UnitsWindow, MatrixEditorWindow and DietDisplayWindow are moving to UnitsForm, MatrixEditorForm, DietDisplayForm and MainForm. So this header has to follow, or it won't compile against the renamed form. I'll switch the include, the constructor parameter and the member to AboutForm, and add the one-line header comment the other window headers are getting.

FormOpen still calls form_.Visible(), so AboutForm has to keep that method. That is worth checking, because DietDisplayForm moves to a lowercase visible field. The .cpp changes too. It reads caption, title, versionText, description and disclaimer. OK now calls form_.Close() and uses AboutForm::kOKCaption. The object names change as well, for example from frmAbout to AboutWindow and from cmdOK to close. Any test or style sheet that looks widgets up by those names probably needs a look. A test should build the window, call Refresh, and check that the texts and the button's close behaviour come through.